A Drawing today does two jobs. It records a pass's strokes, and it also owns the 660 image, a completeness flag and a swappable canvas that it paints into at the end of every pass. That ties the pass, the command line, the window and benchmarks to one rendering path. A pass should only record its view and strokes. Whoever shows or exports it should be the one that paints the picture.

Right now Drawing holds a DrawingSurface, a ViewTransform, the StrokeList, a `complete` flag and a `Canvas*` that defaults to that surface. `clearPicture()` wipes the strokes, resets the flag and blanks the image at the start of a pass. `paint()` hands the list and view to whatever canvas is plugged in. The window becomes a Canvas by deriving DrawingArea from it and putting itself in the pointer. A benchmark would presumably do the same to skip painting. That pluggable pointer is the coupling: recording and painting only look independent.

I'm stripping Drawing down to `view` and `strokes` plus the stroke primitives, and deleting the Canvas interface entirely. I'm not keeping it and moving it elsewhere. DrawingSurface becomes a plain class with an ordinary `paint(list, fitted)`. DrawingArea owns its own DrawingSurface, and when the session holds a new picture its `show()` paints the 660 image only while that image is what shows. The command line does its own painting into a surface before writing a PNG. The `complete` flag and the clearing of strokes at the start of a pass must live wherever the pass or session now tracks them, and every caller of `clearPicture()`, `paint()` or `canvas` needs a look. Tests should pin down three things: the strokes a pass records match its exports, a surface painted from those strokes gives the same pixels as before, and a load still shows a blank image.